Several combine test files each carry their own copy of the helper that answers the modal "select open images" picker. It waits for the dialog, adds every listed image, then presses OK or Cancel. The average tests also use a variant that runs a follow-up action afterwards. The copies have already drifted apart in comments and options. A fix to how the picker is driven would need to be repeated in each file. I want one shared way for tests to answer the picker, with the optional cancel and follow-up, and every existing test should behave exactly as it does now.

Today the average, median and close-during-command test files each define a private pickAll. Each one schedules a zero-delay QTimer callback. The callback looks for an frmMultiImageSelect as the active modal widget and, if none is there yet, reschedules itself, because the command yields before showing the picker. Once the dialog is up it calls cmdAddAll_Click and cmdOK_Click. The average fixture's version is richer. It takes an ok flag, so it can call cmdCancel_Click instead of OK. It also takes a "then" callback, which runs on a further zero-delay timer at the command's next yield. The average tests use it to record status or to close a document mid-run.

The cause is plain duplication of test scaffolding. Each file also includes document/frmmultiimageselect.h only to support this helper. I'll move the richest variant into a shared test header, pickimages.h, as pickimages::All(ok = true, then = {}). The other callers use no arguments and get the same behaviour they have today: add all, OK, no follow-up. I'm choosing a namespaced free function over a method on combinefixture, because the close-during-command test is not a combine fixture and still needs the helper.

Edge cases are the ones the current helpers already handle. Polling must continue until the picker is actually modal. The cancel path in OpenImagesRefusals must leave both documents open. The "then" action must run after OK is processed, not before. In AnImageClosedWhileTheRunYieldsEndsIt, that ordering is what lets CloseDoc land while the run yields, so the code after the picker closes still has to be chained on a fresh singleShot. I keep the recursion on a missing dialog exactly as now.

Beyond this file, the median, the median-oracle and the close-during-command tests drop their local copies and call pickimages::All(). Their include of frmmultiimageselect.h gives way to pickimages.h. While I'm in the close-during-command test, I'll also replace its block of observer and aperture setText calls with the shared mmtfix::FillObserverAndAperture, which the mmt fixture header can provide for mdiMagnitudeEstimationTool. The mmt test that fills the same boxes uses it too, so that duplication goes as well.

No new behaviour needs pinning down. The existing tests are the check. OpenImagesAverage should still see the "Averaging images" status captured by the follow-up. The refusal messages should be unchanged. The cancel case should produce no boxes and leave two documents open. The median and sigma-clip results should match as before.